The warnings that explain why a recovered file is not a complete copy are worked out only inside this UI's recovery code. They cover a sector that could not be read, free clusters running out, a failed write, a corrupt runlist or corrupt compressed data, and NTFS clusters now held by other data. Any other place that writes recovered files cannot report these reasons, or must keep a second copy of the logic in step with this one. The same warning text should come from one shared place, so every caller reports incomplete files identically.

Right now `collect_warnings` does all the work itself. For each file that has an output, it calls a local `incomplete_reason`, which maps the outcome bits to a sentence. Any of the written bits gives an empty string. Read failures, free-walk exhaustion, write failure, a corrupt runlist, corrupt compression, the group of compression error codes and a missing restore-folder twin each get their own sentence, and anything else falls through to "its data could not all be read". When there is a reason, the function adds "(N of M bytes written)", but only if the output has a host path, `file_size` succeeds and the size is below the record's size. When there is no reason, it checks NTFS deleted files that are non-empty and not a whole copy. For those it asks `overwritten_percentage`, and if the percentage is non-zero it warns, with "about" when the figure was sampled.

None of this depends on the UI. It needs the document's three reader roles, whether the drive is NTFS, the catalogue record, the output, the outcome word and a `ChanceEvaluation`. So I am moving it into the recovery library as one function that returns the warning string, empty when there is nothing to say. I considered returning a list of warnings. The current logic never produces more than one per file, because it hits `continue` after the incomplete reason, so a single string is the honest shape.

The loop stays here. It still skips files with no output, still computes `ntfs` once from `fs_name`, and still shares one `ChanceEvaluation` across all files so any cached work is reused. The caller passes `{doc, doc, doc}` exactly as before. The wording has to stay byte-for-byte the same, because the GUI tests probably match these message texts. Once the helper is gone I should check whether `<cstdio>` and `<filesystem>` are still needed in this file.

Tests for the new function should pin down several cases. A written file gives no warning. Each outcome bit gives its sentence, and when several bits are set the first matching one in the current order wins. The byte suffix appears only when the host file is shorter than the record, and is left out when the output has no host path. A non-NTFS drive, a zero-size file or a whole copy gives no percentage warning. On NTFS, "about" appears exactly when the percentage was sampled.